The number fields in the settings windows do not all guard their input the same way. The tool edit window checks only its whole-number cells when a value is typed. Decimal cells such as diameter, feed, tap pitch and tap reduction accept "2,5" or out-of-range values until the whole-table check, and that check gives no range. An empty entry gets a bare "incomplete" message that names neither the field nor its range.

Every number field, including those in the profile-set window, should refuse a bad entry when it is typed. The refusal should give the reason, the field's name and its range in the unit shown. The typed text should stay in the field, the field should keep the focus, and nothing should be written to the file. A good value, including a minus sign where the range allows one, should be stored exactly as typed.

Today `WholeCellRefusal` returns nothing unless the cell is an Integer cell, so only speed and coolant are checked. It also returns nothing when the text equals what was shown or holds no digit, which is why an empty cell falls through to the bare `T_INCOMPLETA` message. The decimal cells are caught only by the whole-tool check, which reports them as "PUNTA5->" plus the label and `LIMIT_ERROR`, with no range. The walk test in this file mirrors that narrower behaviour. It covers only whole-number fields, checks a single stored value through `param` or `ToolNamed`, and still expects the bare incomplete message.

The ranges belong in one place. A per-field limit, chosen by tool kind and the check-limits flag, can serve both the cell check and the check of the whole tool. That is better than bolting more per-cell ranges onto the old speed and coolant helpers, which would leave the two checks free to disagree. A cell refusal then follows one pattern for every field: the label, the reason and the range text. Empty or whitespace-only input counts as incomplete. Whole cells keep using `CheckWholeEntry`. Decimal cells are parsed with the C-locale strtod, and the whole string must be consumed with a finite result, so "2,5" is a syntax error rather than being read as 2 or 25.

Kind matters. For a tap (kind 4), feed becomes the pitch, from 1 to 9999, and the second value becomes a percent reduction from -100 to 100. There, "-50" has to be accepted while "-150" is refused, whereas "-3" in a diameter is a limit error. A disc's second value is a length, so text left as shown is skipped only while the second value keeps its meaning across a kind change. "12abc" should arrive as "12" because the letter filter runs first, and that value should land in the tools file. "99999999999" must be refused in every field.

The profile-set window needs the same coverage for the head scrap and offset Y fields. I have to look at how that dialog refuses "2,5" for head scrap: the expected message is `ERR_SCARTO_TESTA` on its own, not the labelled form. Opening a set probably fills a key it lacks, here DELTA_DIMY, with the machine's value. So the set file may gain that one line even when the typed value is refused, and the test must allow exactly that difference and nothing else.

The test table needs several changes. Each row gets an optional before/after fragment. Each field gets an optional file to compare byte for byte, with `stored` left null for fields checked only through the file. `InToolTable` gets a tool name so MASCH6 can be chosen, and a `setField` helper drives the profile-set edit window. `EnterAndConfirm` records whether the edit still has the focus. Finding the tools file needs `machine/path_table.h`, which I wrap in push/pop of the `slots` macro since Qt defines it and it probably clashes with a name in that header. `ReadBytes` reads through `plat::NativePath` in binary mode so line endings are compared exactly.

The test should pin down several things for each field and case. It checks the exact refusal text and that the window stays open. It checks that the typed text stays in the field and that the field holds the focus. Finally, it checks that the file afterwards equals the file before, or the before file with exactly one substitution. The speed and coolant rows now expect the labelled incomplete refusal with the range. The tool dialog's own test also has to expect labelled refusals with the range in the edit window, while the table-wide OK check keeps its "BAD->" prefix and now adds the range.